The worker protocol round-trip test is bulkier than it needs to be. A small helper strips the trailing newline and makes its own non-fatal checks, and each message is encoded three times. The check that every encoded message is exactly one line, ending in a newline, should stay, but it should fail once, clearly, and show which message broke it. This is part of a wider trim of the test suite.

Today `withoutNewline` calls EXPECT_TRUE for a trailing newline and EXPECT_FALSE for any other newline. Because those checks don't stop the test, a badly framed line still gets chopped and decoded, and the failures land apart from the message that caused them. `expectRoundTrips` also calls `encode(message)` three times: once to decode, once for the failure text, and once to compare. I'll encode once into `line`. A single condition, `line.count('\n') == 1 && line.endsWith('\n')`, then decides whether to decode `line.chopped(1)` or return std::nullopt. That way bad framing and bad decoding both reach the same ASSERT_TRUE, which prints the first 200 bytes of the line. A comment above the template states the one-line rule, so the helper can be removed.

The non-finite timeout check on Load is the only other user of the helper, so it can call `chopped(1)` directly. That check is about the timeout becoming 0, not about framing. Framing of Load is probably already covered if Load appears in the command list passed to `expectRoundTrips`, and I should confirm that. The test must still catch a line with a missing newline and a line with an extra embedded newline.